Masking of secrets in logged network traffic currently relies on a general regular-expression helper. A large response body, around a megabyte, can exhaust the stack of the backtracking regex engine and crash the app while it is only trying to log. The helper also takes arbitrary patterns and can fail at runtime on a bad one. What's wanted is masking that works on a body of any size without crashing. It needs to cover two cases: hiding the string values of JSON members with a given name, matched case-insensitively, and hiding whatever follows each colon up to the next quote.

Today the masking helper builds a std::regex from a caller-supplied pattern with ECMAScript and icase flags, runs std::regex_replace with a template that can refer back to groups, and returns nullopt after logging "Couldn't create regular expression with pattern…" when the pattern does not compile. The real risk is not the bad pattern. std::regex's backtracking matcher recurses over the input, so a long body can overflow the stack. A try/catch cannot help with that, because the overflow is not an exception. Tuning the patterns would not fix it either. The callers only ever need two fixed shapes of replacement, so I will replace the generic helper with two dedicated single-pass scanners that run in linear time and constant stack, and drop the regex include.

The first helper masks JSON members by name. I walk from quote to quote and check that the next name-length characters equal the name, ignoring letter case through std::tolower on unsigned char, and that a closing quote follows. I check the bound before taking the substring. After that I skip blanks, require a colon, skip blanks again, and require an opening quote. A member is rewritten as the passed name in quotes, then " : ", then "***" in quotes. This means "Token" comes out in the spelling the caller passed. Empty string values and non-string values such as numbers stay untouched. A longer name like "tokens" does not match because the closing quote must follow right away. If a value's closing quote is missing, I stop scanning, since no later member could have a closed value either. After a replacement I resume scanning past the value.

The second helper replaces each colon and the run after it, up to the next double quote or the end, with ":***". The next colon is searched from that quote, so "q:d:e" becomes "q:***" and a trailing "tail:x" becomes "tail:***". Text with no colon comes back unchanged. Both helpers now return a plain std::string, because nothing can fail. The header comments should state the linear-time, constant-stack guarantee and each exact rewrite rule.

Every caller of the old helper has to move to one of the two new functions. I still need to look at which patterns they pass, probably a token member and a ticket-style colon run. The old test goes away. New tests should pin down the following: case-insensitive names with blanks and newlines around the colon; empty, non-string and longer-named members left alone; an unterminated trailing value; the colon rule's quote boundary and the no-colon case. A megabyte-sized body should still get its final member masked, and a long run of quoted "t:secret" items should lose exactly three characters per item.